The sound-file fuzz target is tied to veldra-file's own run: its options, its exit status, its error stream and its table and CSV output. The tuner's headless start-up is moving out of that tool and the sound-file reader is being reorganised, so the target has to follow. It should still take arbitrary bytes as a whole sound file, open them from memory the way a path is read, and tune at most 20 s. Any failure, at open or mid-read, must still come out as one clear line naming the input, because veldra-file prints that line as its error.

Today the target fills a FileOptions with the name "fuzz-input", picks CSV output for odd-sized inputs, and hands the bytes to runFileTunerOnBytes with a 20.0 s limit and two string streams. It then judges the result by exit status. Status 0 must leave the error stream empty. Status 1 must leave exactly one line starting "veldra-file: fuzz-input: " with something after the prefix and a single newline at the end. Any other status is reported as a finding.

The need comes from how the tuner is now organised. startTunerHeadless and its module reset are leaving file_tuner, the old sound_file header gives way to the sound_files one, SoundFileReader now takes the sample rate when it is built, and the literal 220 block size gives way to captureBlockSamples. The target includes file_options.h and file_tuner.h, so it breaks with this.

I could keep routing through the tool's whole run, but that ties the fuzzer to report formatting, CSV switching and exit codes, none of which touch hostile bytes. What parses untrusted input is the reader, and what consumes it is the analysis. So the target will open the bytes with the reader's memory open under the input name, start the tuner headless the same way veldra-file does (with the background bitmap resource), and then pull blocks of captureBlockSamples into analyzeBlock. The loop stops at the block limit or at the first short read, and the display is closed at the end. I lose coverage of the table and CSV paths, which I accept for this target.

The error check moves from the stream to the reader's SoundFileError. The message must start with "fuzz-input: ", have something after that prefix, and hold no line break anywhere, because veldra-file adds its own program prefix and newline when it prints. I check the message in two places: when the open fails, and after the loop whenever the reader's problem is not None. That second check matters because a file can open cleanly and then fail partway through.

The limit becomes a count of blocks: 20 times sampleRate divided by captureBlockSamples. The integer division can fall just short of 20 s, which only tightens the bound, and the bound is what keeps a time-out meaningful. A trailing partial block is dropped, as the old run probably did too. The screen and window are static so each input does not rebuild them. The window is placed back at defaultWindowRect before every start-up, since start-up probably moves it, and I want each input to begin from the same state. If the headless display fails to open, that is a finding in itself rather than the input's fault.

Other users of the old start-up need the same update: the benchmarks and the callgrind measurer switch to startHeadlessTuner and build the reader with the rate. What the fuzzer must pin down is specific. An empty or junk input fails at open with a clean single line. A truncated file fails mid-read with the same shape of message. A valid file runs to its end or to the limit, whichever comes first, with no error. The existing seed corpus should still be replayed against the new target.